Text fields can only be edited at the end of the text, and on the SDL desktop host only Backspace, Return and Escape reach them. A typo in the middle of the text can't be fixed without erasing everything after it. The Delete, Left, Right, Home and End keys should work in the field being edited, and typing should go in wherever the caret sits.

The SDL host's key handler passes SDLK_BACKSPACE to the window's deleteBackward, Return and keypad Enter to returnKey, and Escape onward. It ignores every other key, and the text field itself only appends at the end. I'm giving the field a caret kept as a byte offset. It has a forward delete and a moveCaret call taking a small Left/Right/Home/End enum, and the window forwards both to the first responder. With that in place, this file just maps SDLK_DELETE, LEFT, RIGHT, HOME and END onto those calls next to the existing Backspace branch. It also has to include the text-field header so CaretMove is visible.

Keeping one enum-taking call, rather than a window method per key, means the host and the script runner's key verb share a single path. The moves have to step over whole UTF-8 sequences and stop quietly at either end. The test should cover these points: a caret before a two-byte "é", forward delete removing the whole character, Backspace at Home and Delete at End doing nothing, and a tap at the left edge placing the caret at 0.